Two problems with the gradient button. First, clicking it takes the keyboard focus away from the control the user was working in, usually the record grid. A toolbar-style command should act without pulling the focus off the grid, while Tab should still reach the button. Second, if the user presses the button, drags the pointer off it and then back on while still holding the mouse button, the look does not change. It should switch between the down look and the normal look as the pointer crosses the edge, the same as on an ordinary enter and leave.

Today the constructor sets Qt::StrongFocus, so a mouse press gives the button the focus. The button is meant to fire a command at the grid, so that focus steal is wrong. Qt::TabFocus keeps the button in the tab order but leaves the focus alone on a click. The grid also uses StrongFocus. It probably needs the same review, since it should still take the focus when a cell is pressed but not when a press lands on one of its scroll bars. The test that checks the new button's focus policy has to expect TabFocus.

For the look: enterEvent sets vsDown or vsOver depending on d->pressed, but only when hotTrack is on. leaveEvent always goes back to vsNormal. Both repaint right away. While a mouse button is held, Qt grabs the pointer and sends no enter or leave events, so crossing the edge during a drag does nothing. I could try to make the toolkit deliver crossing events, but the simpler way is to treat the moves as the source of truth. I'll move the enter and leave reactions into private helpers, pointerEntered and pointerLeft. Then a mouseMoveEvent override calls whichever helper fits when the pointer crosses the edge.

To detect a crossing I need to remember whether the pointer was inside last time. A pointerInside flag gets set on enter, leave, press and double-click press. Presses record it from rect().contains, because a press can arrive without a fresh enter. The move handler only acts while some button is held, since otherwise the real enter and leave events already cover it. It only acts on a change, so staying inside does not repaint on every move. Edge handling follows rect().contains, so column or row zero counts as inside for moves. That differs from the release rule the existing tests show, where a release on column or row zero still raises the click but leaves the normal look. Releasing outside after dragging back out should keep the normal look, because no leave is sent and the last move already set vsNormal.

The tests should replay sequences with a new move step while a button is held. Press inside, move out, and the look becomes normal. Move back in, and it becomes down. Staying inside changes nothing. With hotTrack off, moving back in must not show down, because pointerEntered keeps the hotTrack check. The event log of down, click and up must stay the same as before.